Today an export only gets the XSD schema check, and only when asked. A file can pass it and still break the tax authority's rules. Export should check the written file by default, the way `saftpt validate` does. Tests should resolve the shipped schema the same way the programs do, not by building a path by hand.

The demo-data test builds the XSD path itself by joining SAFTPT_XSD_DIR and "/SAFTPT1.04_01.xsd" for the 2025, version 4 check. The CLI's old Valida and the window's ValidaFicheiro fall back to SchemaPorOmissao() when no schema is given. So the test may be checking against a different file than the programs use. With validation now on by default in the CLI and the GUI, the test should ask SchemaPorOmissao() for the same shipped schema. The schema-validation tests make the same switch for kXsd11, and note that the schema is copied beside the test program.

The call to ValidaFicheiroSaft and the report checks stay as they are. report.valid() must hold, and the warnings must be empty. I still need to confirm that SchemaPorOmissao() resolves from where the demo-data test binary runs. If it looks beside the executable, the build must copy the schema there for this target as well.